When a test process crashes, is killed, or exits without reaching Stop(), the lighttpd and openssl s_server helpers it forked keep running and hold their ports. Lighttpd's CGI programs can also be left behind. These helpers should always go away with the test that started them, however that test ends.

Lighttpd::Start forks a child, redirects its descriptors and execs lighttpd. TlsTestServer's constructor does the same for openssl s_server. Cleanup depends on Stop() or the destructor running. If the test aborts, hits a fatal signal or is SIGKILLed, the daemons are orphaned. I want the kernel to end them instead. So in each child, before anything else, I call die_with_parent from support/die_with_parent.h and pass the pid recorded with getpid() before fork. With that pid the child can tell whether the parent already died during the fork window. CGI programs need nothing extra: per the comment I'm adding, they end on their own once lighttpd is gone. One thing to watch is that the death signal is tied to the thread that forked, not the whole process. I'll note that in both header comments so callers start the servers from a thread that lives as long as the server should.

I'm also exposing Lighttpd::pid() so a test can check this directly. It starts lighttpd in a forked helper process, kills that helper with SIGKILL, and then asserts that the lighttpd pid disappears within a bounded wait. A similar test for TlsTestServer would also be worthwhile.